Dumping a large table currently reads all of its rows with a single long `SELECT * FROM` the table. The dump should instead be able to read such a table in several pieces split on its integer key. Each piece must be a plain SELECT ordered by the key. Together the pieces must return every row exactly once: no row skipped, none returned twice. This has to hold for any key values a signed 64-bit column can hold, including the very smallest and largest, or the backup silently loses or duplicates data.

Today the writer streams a table's rows through one query, and the `StreamedRows` wrapper can break that connection early. For big tables I want to read in ranges of about `kRangeRows` rows, with at most `kMaxRanges` ranges. The piece that builds the per-range queries is `keyRangeSelects`. Its header comment promises that the first range has no lower bound, the last has no upper bound, and every row falls in exactly one range. A failure test that matched the exact text `SELECT * FROM \`big\`` now has to match a prefix with LIKE, probably because the range queries append a WHERE and an ORDER BY.

The risky parts are the arithmetic and the boundary forms. The span between two signed 64-bit keys can exceed what a signed integer holds, so the offsets are computed as unsigned. The product span·i/n is split into span/n·k plus span%n·k/n so it never overflows. The open-ended first and last ranges matter because the low and high values are only a snapshot: keys outside them must still land somewhere.

The test should pin down exact query strings rather than properties alone. Splitting 1..100 into 4 gives bounds 25, 50 and 75. The full int64 span in 2 splits at -1. When low equals high, the middle range is empty, but the first and last still cover every key. A single range is just the SELECT with ORDER BY and no WHERE. Beyond those cases, 64 ranges over the widest span should have strictly rising lower bounds, each parsed after ">= ", which would catch overflow wrapping.